When a run starts, what it sets to show that it has begun (the hourglass, disabled buttons, the running state) may not appear on screen before the first statement reaches the database. The engine can hold that statement for seconds, leaving a window that looks frozen. Whatever a run has begun should be painted before each statement goes out, and tests should be able to check what the window showed while the engine worked.

Today `traced` only appends a `SentStatement` to the connection's trace, if there is one. It then reports whether the connection is trace-only. No paint happens between the start of a run and the statement going out. A pending hourglass or disabled button therefore waits for the event loop, which does not come back while the engine blocks. Every statement path already goes through `traced`, so that is where I make the run's start visible: call `plat::PaintRunStarts()` first. Painting in each guard's constructor would not do, because the run may set more state after the guard starts. Painting just before sending catches what the run has set by then. `RunGuard` and `PointerGuard` still need a `RunStartMark` so that there is something to paint.

For tests I add a `Watch` callback on `Connection`, called with each statement after the paint. I build the `SentStatement` once and share it between the trace and the watch. An empty watch is skipped. Trace-only connections still paint and notify, so a test can watch what a statement sees without any engine. The test should check, from inside the watch, that the hourglass and the disabled state are already visible on the first statement.